Today the handle list always grows by a fixed step of 100 entries whenever it fills. A connection that keeps thousands of objects open therefore reallocates and copies the whole array again and again, so the cost grows with the square of the handle count. Growth should cost an amortised constant per handle. It should still start at 100 entries, still stop cleanly near the 32-bit limit, and still report running out of memory as it does now.

When `HandleListCapacity` is no longer greater than `HandleListCount + 1`, `EnsureRoom` callocs a new array of `capacity + GrowthStep` entries, where the step is fixed at 100. It copies the entries across, frees the old array and stores the new capacity. With a constant step, each reallocation copies everything held so far, so filling n handles costs about n²/200 entry copies. My fix is to make the step equal to the current capacity, with a floor of 100 so that an empty list (capacity 0) begins at 100 entries. After that the list doubles: 100, 200, 400 and so on. I'm replacing the constant with `FirstCapacity` and adding a comment, because the old name would mislead. Doubling fits here better than, say, growing by 1.5, because it is simple and a copy is already what a growth costs.

The overflow guard must use the new step: `capacity <= INT32_MAX - step`. Otherwise it fails with message 1010 and `SysErrorNoMemory`, the same way it does now. That means a list of 1,677,721,600 entries fails to double instead of growing on in steps of 100 to 2,147,483,600, and I accept that. The stored capacity and the debug size line both follow `capacity + step`. A test should check that the capacity goes 0→100→200→400 and that entries survive each growth.